In the closing-steps database tests, two tests check that a refused end of a busy period leaves the query consistent: one after a new in-memory filter text, one after new filter options. Each carries its own copy of the same refusal setup, with a counter, an arming flag, a temporary OnEndBusy handler, a message check and a cleanup. This duplication makes the tests harder to read and keeps the real subject of each test out of sight. The wanted outcome is one shared way to express "this change fails with the refused end, exactly once", with no change in what the tests check.

Today each of the two tests, AnEndBusyErrorAfterANewFilterTextLeavesTextAndRowsAgr… and AnEndBusyErrorAfterNewFilterOptionsLeavesOptionsAndRo…, does the same steps inline. It declares Armed and Raised. It installs an OnEndBusy handler that throws "end refused" only while armed and only the first time. It arms the flag, runs the change through testsupport::MessageOf, and expects that message. Then it disarms, clears the handler with SetOnEndBusy(nullptr), and checks that Raised is 1. Only the lambda passed to MessageOf differs between the two tests. Everything else is repeated, and that repeated code hides what each test is about: what the query shows after the refused end.

I plan to put the steps in a protected fixture method next to ExpectAtRest, taking the change as a std::function<void()>. The Armed flag exists only to keep the handler quiet between setting it and running the change. Nothing runs on the session in that gap. So if the handler is installed right before the change and cleared right after, the flag adds nothing and I can drop it. The handler still throws only when Raised is 0, so a second busy end during the same change passes quietly and the count stays at 1. Other files take the RAII route, with a struct whose destructor restores the handlers. Here the pattern is short and local, and a fixture method that takes the change as a lambda fits better. It does not need to touch the exception boundary, which these two tests never did.

There is one edge I want to keep. If MessageOf's EXPECT_EQ fails, the method still goes on to clear the handler and check the count, as the inline code did, because EXPECT is not fatal. The helper's closure captures Raised by reference inside the method's own frame, and the handler is cleared before the method returns, so no dangling capture survives it.

The call sites shrink to a single line each. The checks that follow stay as they are: the filter text and rows agree, the options match Shown(), and ExpectAtRest runs. The tests keep pinning down the same things as before: the caller hears exactly "end refused", the refusal fires once, and the query's state afterwards agrees with itself.